The fuzz target that paints the plugin header spends most of its time decoding and scaling server pictures at the full size limits. The fuzzer should be able to lower these limits so inputs run quickly. Normal use keeps today's limits, and pictures still pass through every step.

Right now loadPicture in GUI_PluginHeader uses two constexpr values in an anonymous namespace, maxDeclaredSide at 8192 and maxPictureSide at 1024. It passes them to Kest::loadImageWithin, so a bitmap whose header declares a longer side is refused, and a decoded one is scaled down. Because these are compile-time constants local to the file, the fuzz target cannot touch them, and with sanitizers a bitmap declared near 8192 takes a long time to get through. I am moving them into the class as static inline std::atomic<int> members with the same defaults. I want atomics because loadPicture runs on the header's decoder thread, and the fuzzer's initializer writes the values.

I am not adding a parameter to loadPicture, because all its callers would have to carry it. The rationale comment moves to the call site, and the header documents that the sides are lowered only for the fuzz target. That target then sets 512 and 128 before it builds the manager. The loadImageWithin call now reads the atomics through implicit loads, and I should check that this converts cleanly to its int parameters. A test should show that a bitmap declared past maxDeclaredSide returns nullptr, and that a larger one that gets decoded ends up no bigger than maxPictureSide.